The progress a long run shows on a terminal is timed by the real steady clock, so a test cannot make it appear or check what it says without actually waiting. I want the run to be timeable from a clock the caller supplies, while normal callers keep the real clock.

Today RunSimCli shows progress on `err` only when `errIsTerminal` is set and `--quiet` is absent, and the timing behind it is fixed to the real steady clock. That makes progress behaviour the one part of the run whose tests would depend on wall time. The cleanest fix is to pass the clock in. I'll add a trailing parameter holding a function that returns a `std::chrono::steady_clock::time_point`, defaulted to `std::chrono::steady_clock::now`, so existing callers and the program's main stay unchanged. I prefer a parameter over a global hook like `g_simCliStop`, because the clock belongs to one call rather than to the process. The header then needs `<chrono>` and `<functional>`. Binding a `const std::function&` to the default function creates a temporary that lives for the whole call, which is long enough.

In the implementation, every reading of time for progress must go through this parameter. Any leftover direct call to `steady_clock::now` would make a fake clock only partly effective, so that still needs a look. The header comment should say that progress is timed by the supplied clock. Tests should drive a fake clock that advances on each call and check that progress appears on `err`. They should also check that nothing appears when `errIsTerminal` is false or `--quiet` is given, and that `out` is the same whichever clock is used.